When the test JACK server fails to start, or fails to come back after being killed, the test only reports "jackd did not start" and gives no reason. jackd's own output is thrown away. Failures should include what jackd printed, so a broken CI or local setup can be diagnosed without rerunning the test by hand.

Right now TestJackServer::start() forks, and in the child it points stdout and stderr at /dev/null before exec'ing jackd with the dummy driver. Whatever jackd says about a missing binary, a name clash or a driver error is lost. The assertion in ServerLoss can only state that start() returned false. I'll give each server its own temporary directory, held as a TemporaryDirectory member so it is cleaned up along with the object. The child opens a jackd.log file in that directory and dups it onto both streams.

I build the path string before fork() so the child does not have to allocate it. I open the file with O_APPEND and O_CREAT. The test restarts the same server after a loss, so the second run appends to the first run's output instead of overwriting it. A new log() accessor reads the whole file back with an ifstream, and the test attaches it to both start assertions. If open fails, log() simply returns an empty string. A test should pin down that a failed start message actually carries jackd's output.